The test helper that runs a body in a child process can give the child a network namespace of its own, but that namespace has no usable loopback, and the child is not root in it. New UDP server tests need to forge datagrams from chosen source addresses and ports with raw sockets, listen at addresses such as 127.0.0.2, and bind low ports. That needs a private network with the loopback up, with the child as root there, even when the test suite runs as an ordinary user. When this cannot be arranged, the test should be skipped with a clear reason and not fail.

Today RunChild can only unshare CLONE_NEWNET when OwnNetworkNamespace is set, and it can drop to nobody. A fresh network namespace brings lo up in the down state. For an unprivileged user, unsharing the network alone fails anyway. The new server tests forge datagrams, for example from port 0 or from port 7 at 127.0.0.1, so they need CAP_NET_RAW. They also bind a second server at 127.0.0.2. So the child has to be root in a namespace whose loopback works.

I'll add an OwnLoopbackAsRoot option to TChildSetup and handle it first thing in RunChild. When geteuid() is 0, unsharing CLONE_NEWNET is enough. Otherwise I unshare CLONE_NEWUSER and CLONE_NEWNET together, as unshare -rn does. Then I write "deny" to /proc/self/setgroups, followed by one-line uid_map and gid_map entries that map 0 to the euid and egid I saved beforehand. The setgroups write has to come before gid_map, or the kernel refuses the map for an unprivileged writer. Those proc files need a plain open-for-write. A small WriteFile on top of the existing WriteAll is enough for that. Once I'm root there, I bring lo up with SIOCGIFFLAGS, OR in IFF_UP, then SIOCSIFFLAGS on a throwaway datagram socket. Running `ip link` isn't an option: it is an external dependency and not guaranteed to be installed.

Every failure turns into a reason string that carries strerror(errno). RunChild already reports "S" plus a reason and then calls _exit(0), and the tests map that to GTEST_SKIP. Kernels or containers that forbid user namespaces will therefore skip, not fail. I need to build the failure message before closing the socket so that close cannot clobber errno. The socket must also be closed even when socket() succeeded but the ioctl failed. The existing OwnNetworkNamespace branch still runs after mine. Combining the two would nest another namespace, and nobody should ask for both. DropToNobody together with this option probably makes no sense either.

The option is tested through the tests that depend on it. In one, the time UDP server drops forged datagrams from port 0 and from the echo/discard-style ports, and the second server at 127.0.0.2 is reachable. In the other, a server without the guard answers the next peer promptly after sends to port 0 fail with EINVAL.